Problem codes are plain integers today, so any number can pass as a code, and a stored zero has to stand for "no code". Codes should be typed values that are present only on real errors. Every printed report should keep showing the same numbers: the error label, the JSON "code" field, warnings, the reference tables and the stop notes.

Right now `Problema::codice` is a bare `std::int32_t`. The label and JSON code in this file are keyed on `p.errore()`, and other places test `m.codice_errore() <= 0` to mean "nothing recorded". I'm making the field an optional `Codice`, so an absent code is explicit rather than a magic value. That means every reader has to unwrap the optional and turn the value into its printed number through `codice::numero`. In `etichetta` and `problema_json` I test whether the optional is engaged instead of calling `errore()`. That way I never dereference an empty optional, and warnings still get their `warning[...]` label and a null code.

The same shift reaches further. The `Identita` tuple holds the optional, and the fatal `errore()` path takes a `Codice`. Wherever an error is already guaranteed, such as `ultimo_errore` and the arrest notes, the optional is dereferenced directly. I still need to check that errors always carry a code. A test should pin down that the JSON code and the `error[N]` text keep the same numbers as before, and that warnings keep a null code.